When the movie stops (a script quit, a quit key, a refused media file), the shell only finds out by polling a close flag on the display host at scattered points: after each step, after draining events, after each input. Stylus positions and key reports also reach the movie by being written into host fields before a bare call. This makes stopping easy to miss or act on late. It also ties the movie to the shell's host, so a test harness cannot drive it with taps directly. The movie's input should carry its own data, and each load, tick and input should tell the shell plainly whether the movie plays on.

Today `Application` learns that the movie has stopped through `host_->takeCloseRequest()`, which I poll in `step()`, in `drainEvents()` and in `accept()`. At start-up `defineMovie()` has its result dropped. `mediaCheck()` is only consulted after `followWindowSize()`, under a comment saying the movie has asked the window to close. Input is just as indirect. `deliver` writes `mouseH`/`mouseV` and `lastKeyChar`/`lastKeyCode` into the host, then calls `mouseDown()`, `keyDown()` and the rest with no arguments, and the movie reads those fields back. On the movie side, `quitKey` reads `services_.display.lastKeyCode`.

The cause is one hidden channel used for two jobs: shared mutable state on the host. The shell has to remember to poll after everything that might stop the movie. Anything that drives the movie without the shell host, such as a game harness replaying the demo's taps, has no way to pass a point or a key. I want each entry point to take what it needs and to answer for itself. The movie's side gets a small two-state answer: plays on, or stopped. `mouseDown`/`mouseUp` take the screen point, `keyDown` takes the key report, and `tick`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp` return the answer. `mouseMove` only records the point and the ticks of the move, so it stays void. I prefer a return value to a callback or observer on the host. A return value keeps the decision where the step happens, and the shell cannot forget to look.

In `Application`, `deliver` returns that answer and `accept` closes the window when it is stopped. `tickMovie` captures the answer out of the lambda passed to `unattended_->runTick`, by reference, defaulting to playing on in case the lambda is not run. It checks the answer after `framesTicked_` is incremented, alongside the frame-limit and demo checks. The polls in `step()` and `drainEvents()` go away. Focus changes still go through `movieValue_.call` and return plays-on. Whether a quit inside those handlers is picked up promptly still needs a look.

Start-up needs care with ordering. I call `fail(exitCodeFor(movie_->mediaCheck()))` right after `defineMovie()` and before reacting to its false result, so the exit code reflects the refused media rather than a plain close. Then `windowDestroyed()` runs, and the loop ends at its first turn. The rest of start-up still runs: presentation scale, `followWindowSize()`, game and kept state. That is acceptable as long as nothing there assumes a live frame, and it is worth checking.

The point is computed from the two unsigned 16-bit halves of `value` and `y` for every message, but only the stylus kinds pass it on. That keeps the old masking. `character` input builds its report through `KeyTranslator::character` and hands it straight to `keyDown`. `keyDown` from the key tracker only reaches the movie when `keys_.keyDown` yields a report, as before. The movie keeps the stylus point and the last key itself, so `mouseLoc` and `quitKey` read its own state. The host's close flag and input fields are then probably dead and can be removed once every caller has moved.

A test should pin down that the movie plays the same whoever watches. Drive one game with the demo and the game report observing, recording the demo's taps by frame. Replay those taps through `mouseDown(point)`/`mouseUp(point)` on a second game that follows nothing. Compare the engine state each frame and the stage image periodically. The shell-level cases also want coverage: a refused media file should exit with its media code, and a quit key should stop on the very input that carried it.